The View menu's show/hide items for the child windows are built inside the main form. Each item is wired to its window by hand, and the main form keeps one QAction member per window. The toggle step, ToggleChildWindow, is also public on the main form. This is awkward because the plot windows are meant to add their own items to the same menu, and they have to go through the main form to do it. Each View item should come from one reusable place that the form and any other window can share. The visible behaviour must not change.

Today BuildViewMenu calls AddViewItem three times, for the Information, Log and DR windows. After each call it grabs view->actions().back() into InfVisible, LogVisible or RotVisible. AddViewItem creates a checkable action with a caption, object name and shortcut, and sets the initial tick from !window->isHidden(). Its trigger handler first undoes Qt's automatic toggle, then calls ToggleChildWindow. That function hides the window and clears the tick if the item was checked. Otherwise it shows the window, ticks the item, makes it the active MDI subwindow and raises it. A connection to TChildWindow::Hidden clears the tick when the window hides itself some other way.

None of this needs the main form, except for MdiArea. I plan to move it into a small TViewMenu object built on the QMenu and the QMdiArea, with an AddWindow(window, caption, name, shortcut) call. The main form then keeps a single TViewMenu pointer instead of three actions. ToggleChildWindow and AddViewItem leave the form, both the header and the source. I could keep ToggleChildWindow public on the form as a helper, but then every other window would stay coupled to the form just to get a menu entry. An object that owns the item wiring is the cleaner place for it.

The behaviour has to carry over exactly. That covers the object names (InfVisible, LogVisible, RotVisible), which something else may look up with findChild, so callers still need a look. It also covers the Alt+1, Alt+8 and Alt+9 shortcuts, the initial tick, the undo-then-toggle order on trigger, and the Hidden signal clearing the tick. The separator still comes after the three items. The three member QActions go away, so I need to check whether anything else reads them. The same goes for any outside caller of ToggleChildWindow, probably the plot windows, which should move to TViewMenu. The view menu object should be parented or otherwise owned so it is not leaked.

A test should build the menu, trigger each item, and check that the window's visibility and the tick flip together. Showing a window should make it the active subwindow. Hiding a window directly should clear its tick.